In the scanline renderer's draw routine, lit spans are written one pixel at a time, even when a whole eight-pixel block is lit. This inner loop runs for every lit block on every line, and the per-byte writes cost frame time. Fully lit eight-pixel runs should be written faster, with output that stays exactly the same. Separately, the comment describing the background fill should sit on that function.

Today, when a block's bit is set in `lit`, `draw` clamps the block to [from, to) as [a, b). It then loops byte by byte, ORing 8 into `cells[x]` and setting `colours[x]` to `colour`. Blocks are `width` wide, and in the common case the clamped span is a full eight bytes. The file already has `load8`, `store8` and the SWAR helpers that `fill_background` uses, so I can handle exactly that case with word operations. I read eight cell bytes, OR in 0x08 in every lane, and store them back. For colours I store `colour` broadcast by multiplying with 0x0101010101010101. The test is on `b - a == 8`, not on `width`, so spans clipped at `from` or `to` still take the scalar loop. The `corners` branch stays as it is.

OR-ing per lane cannot carry between bytes, and memcpy-based loads and stores handle any alignment, so the results should be bit-identical. A test should compare whole frames against the scalar path. It should cover full blocks, blocks clipped on either edge, and blocks next to corner pixels. I also move the misplaced "Background colour" comment from above `load8` to above `fill_background`.